Offsets and channel readings that were typed as a half, such as 21.15 or 2.35, are exported and displayed rounded down (21.1, 2.3). The reason is that the stored float lies just below the half. Users expect the value they typed to round the usual way: 21.2, 2.4, -2.4.

Today dataSetRow formats each channel offset with fixedText(set.offsetDegrees(ch), kOffsetDecimals), and channelText does the same with one decimal. Rounding the float straight to one decimal uses its exact binary value. 21.15f is slightly under 21.15, so it rounds to 21.1 even though the user entered 21.15. A float carries roughly seven significant decimal digits, so I want fixedText to round to seven significant digits first and then to the fixed decimals. I'll add a precision argument to fixedText and pass 7 from both callers, with a named kOffsetPrecision here. Blindly adding an epsilon is the alternative, but it would misbehave at large magnitudes such as 2499.95.

Tests should pin these cases: 21.15 gives 21.2, 2.35 gives 2.4, -2.35 gives -2.4, and 0.25 gives 0.3. A real 21.149994 must still give 21.1, because the eighth digit decides. -0.04 must print 0.0 with no negative zero. Comma locales must still work, with 2499.95 giving 2500,0 and -327.95 giving -328,0. Any other callers of fixedText probably still need a look.